The copy benchmark tool can time a copy and compare chunk sizes, queue depths, cache handling and the plain loop. It cannot measure what matters most on a slow link: how long a stop takes once the user asks for one. The timed copy now sizes its pieces from the link's rate. So the benchmark should show how long a stop takes at any chosen point in the copy. It should also show the piece size a copy starts with and ends with. And it should be able to turn piece sizing off, so it can be compared against whole fixed chunks.

Today the tool builds a `CopyShape` from the command line and runs `CopyUncachedShaped`. The progress callback records the first call, which comes at zero bytes once both files are open, and then keeps updating `last` and `bytes`. It always returns true, so the copy runs to its end. It prints one JSON line with total ms, processor time, open and last-chunk times, and the shape fields. The tool never stops a copy, so it has nothing to say about stop latency. That latency is the reason the engine now keeps what is in flight small enough to drain within `drainSeconds` of the rate it sees.

I want three new options. The first is `--fixed-pieces`, which sets `shape.drainSeconds` to 0 so every piece is a whole chunk, as the plain loop did. That gives the baseline to compare against. The second is `--piece KIB`, which seeds a `CopyPace` as though an earlier copy over the same link had left it that piece size. Without it the pace starts empty and the engine begins at the chunk size. The third is `--stop-after SEC`, which makes the callback return false once that much time has passed since the opening call. I measure from `open` rather than from `t0`, because open time on a network share varies and would blur the point of the stop.

In the callback I take `now` once. On the first call I set `open`. If a stop is asked for and is due, I record `stopped` and return false before touching `last` or `bytes`. That way `bytes` stays the last amount actually confirmed before the stop. A `--stop-after 0` then stops on the very first call. That is a legitimate measurement: the stop with almost nothing in flight. A negative default means no stop at all.

A refused callback should surface as `RunInterrupted`, so I catch it ahead of `RuntimeError`. In that case I print a separate JSON line. It holds `stopped`, the milliseconds from `stopped` to now, `bytes`, `piece_start` and `drain_s`. Those milliseconds cover draining what is in flight and removing the partial target, which is exactly what a user waits for. I capture the starting piece before the copy runs. The `Pace` destructor writes the learnt piece back into the `CopyPace` it was given, so after the copy `pace.piece` holds where it ended. The success line therefore gains `drain_s` and `piece_end`. On a fixed-pieces run, `Pace` does not write back, so `piece_end` just echoes whatever `--piece` seeded, or zero.

One thing to watch: the engine clamps a seeded piece to whole blocks, no larger than the chunk and no smaller than the smallest piece. So `--piece` is a hint, not an exact size. I also rely on the engine telling the caller every `kWaitTickMs` while requests are in flight. Without that, a stop would only be noticed at piece boundaries, and the measured stop would include time spent waiting for the callback. I pass `nullptr` for the fault argument to reach the new pace parameter. I update the usage text and the header comment to describe the stop output and the fixed-pieces comparison.

The engine-level tests belong to the copy engine, and they already cover pieces shrinking on a slow link and a seeded piece that is not a whole number of blocks. For this tool, a quick check should confirm a few things. A `--stop-after` run prints the stopped line and leaves no target behind. `--fixed-pieces` reports `drain_s` as 0. A full run still reports the full byte count.